The Pseudo Language command under Project and the segmented-text view under View can never be used: both stay disabled whatever the program's state. Pseudo Language should be available once a project is open and a language is active, since it works on that language. The segmented view should be available whenever a project is open, so users can inspect the focused row split into segments.

The availability table kRules maps each command name to a predicate over TState. Neither aProjectPseudoLang nor aViewSegmented has an entry, and the test lists aProjectPseudoLang among commands that are disabled in every state. That is probably how a command without a rule behaves. The window is getting real handlers now: a dialog for pseudo-language that works on the project with the language simulation file from the user templates folder, and a toggle that adds a segmented page under the grid and parses the focused row. Without rules, those handlers are never reachable.

For aViewSegmented, WhenOpen is enough. The page reads rows from the grid and the project, so it needs a project open and no particular dialog. For pseudo-language, an open project alone is not enough, because it acts on the active language. I am adding a small predicate, WithLanguage, that requires both Opened and LanguageActive, next to the other helpers such as WithRows. I am not using a DialogOnProject tag because this form is built directly in the handler and is not registered with the dialog commands. The test has to drop aProjectPseudoLang from the always-disabled list. It should then check that the command is enabled in the opened state once LanguageActive is set. It is also worth checking that the command stays disabled in that state when no language is active.